Copying a reduced view of a fingerprint image to the clipboard always uses nearest-neighbour picking. Picking one source pixel per target pixel drops most of the ridge detail, so the copy shows moiré. The on-screen view can now draw reductions smoothed by area averaging. The clipboard copy (both the packed DIB and the image/bmp form) should be able to use that same smoothing when the view is smoothed, so that what is pasted matches what the user sees. Existing callers that want plain picking should behave as before.

Today MakeClipboardDib takes only the image and a target width and height. When the image is not already a 16-bit bit-field image of exactly w x h stored bottom row first, it calls ScaledCopy with the clipboard kind, which stretches by nearest neighbour. MakeClipboardBmp just wraps that result. So a smoothed view copied to the clipboard comes out picked and shows moiré on ridges. ScaledCopy now accepts a ScaleMethod that carries an areaMean flag and a footprint, and the thumbnail code already passes one.

The simplest fix is to pass a ScaleMethod through both clipboard functions and forward it into ScaledCopy, with a default-constructed value so every current caller keeps picking. A separate smoothed entry point would duplicate the header and mask assembly, which should stay in one place. ScaledCopy already handles the edge cases: a footprint of at most 1 still picks, and a source of another depth is rendered to 24 bits first. The 1:1 path for an image that is already clipboard-ready must skip scaling entirely, so the method is ignored there. The masks stay 0x7C00, 0x03E0 and 0x001F on the scaled path. The header includes scaled_copy.h so the type is visible to callers.

The Copy command probably needs to build the method from the view's smoothing setting and zoom, and that call site still needs a look. Tests should pin down three things. The default still gives a byte-identical picked result. An area-mean method with a footprint above 1 gives averaged pixels. A clipboard-ready image passes through unchanged whatever method is given.